The schema is gaining a new table that records applied writes, which supports refusing an edit when another client changed the row since it was read. The schema tests know nothing about it yet. Dropping it should be reported as a missing piece, and the later-additions check should confirm that the table is created.

The drop data rows pair a statement with what the schema check should then report as missing. The third column is false for plain tables like PERIOD_LOCK and true for the server's trigger. I add a matching row for dropping the new table. It expects the report "table APPLIED_WRITES" and false, the same as the lock table, since this is an ordinary table.

In laterAdditions, each addition's name is split on spaces and dots. Only names starting with "column" turn into an expected Schema::Table with that column. Table additions are skipped, so a missing create statement for a new table would go unnoticed. I add an else branch that expects a Table with the second word as its name and no columns. The existing find_if then requires a create statement for it. I still need to check that no other kind of addition, such as a trigger, reaches that else branch. If one did, its second word would wrongly be expected as a table.